The checker's --fit option frames the picture on the path, but the SVG and PDF export from the window ignores it and always shows whatever part of the canvas the window happens to show. If the window looks at empty canvas, the exported picture has no cuts in it. An exported picture should be able to frame the toolpath the same way the checker's --fit does, whatever the view. The report picture and the command line should keep framing as they do now.

Right now framing lives in two places, and each has its own copy. The checker's Pipeline keeps a Fit bool and a FitWhat scope in CliOptions. When Fit is set it does a bounds run with the stock cleared and turns the result into options.Frame with FitArea. CheckWithPicture does the same run with Part fixed, and it clears Advice as well as Stock. The export's DrawVectors builds its SheetOptions by hand from WidthPx and HeightPx and only ever frames on r.Visible. Since the copies already differ in what they switch off, a third copy for the export would make that worse.

I'll make the framing part of the sheet: picture::SheetOptions carries an optional Fit scope, and one FrameFor in the checker's picture code runs the bounds pass with Advice, OnBlock and Stock off. It returns nothing when the sheet isn't framed or nothing is drawn. Parse sets o.Sheet.Fit directly, and the Pipeline calls FrameFor whenever there are canvases. The report sheet sets Fit to Part. ExportRequest takes a whole SheetOptions instead of loose sizes, and DrawVectors uses the FrameFor result over r.Visible only when there is one, so an unframed export still shows the window's part. The Legend stays off for exports. The test should export a view that misses the path and check the SVG has no trace-coloured paths, then set Fit to Part and check that trace paths appear.